Bitmaps loaded from a program's resources never show their real image. They always come out as a checkerboard pattern built from the resource id, even when the resource carries actual pixels. Programs that draw icons or pictures from bitmap resources should show those pictures, scaled to the size they ask for.

The resource provider table that the window system gets lets GPI ask for a bitmap resource's size through `bitmap`, and for nothing more. So GpiLoadBitmap has nothing to draw from except the size. It fills the bitmap with the id-derived checkerboard, which is fine for a generated image but wrong for a resource that stores pels. I'll add one more lookup to PMRESOURCEPROVIDER, `bitmap_picture`. It returns cx * cy colour indexes, rows from the top, that stay valid for the life of the process. It returns null when the bitmap is a generated image. That keeps `bitmap` unchanged, so providers that don't fill the new slot still work, and callers must check that the slot is present.

The resource layer has to set this slot in its provider. GPI needs to fetch the picture together with the size, map indexes through the default colour table's first sixteen entries, and flip rows, because GPI stores bitmaps from the bottom. A test should check that a bitmap with a picture loads those pels, scaled by nearest pel, and that a bitmap with only a size still gets the pattern.